Picking derived quantities in the dialog only takes effect when a poller happens to exist. The next Connect should carry the current choice even if the dialog was used while disconnected. The choice belongs to the measuring state as a whole, not to one connection's poller.

Today ShowDerivedDialog updates the panel and chart through m_derived->setChoice, then passes the choice on only under an "if (m_poller)" guard. Whether the next connection carries it depends on code I still need to check. If nothing else remembers it, a choice made while no poller exists is lost, or at best still has to be remembered separately. In the other files, the journal and the alarm limits are moving behind a MeasuringSession that the window owns. The derived choice fits there too. So I replace the poller call with m_session->setDerived(chosen). There is no null check, because the session is probably built in the constructor and lives as long as the window. I need to confirm that and swap the include from the poller header to the session header.

The session's setDerived has to store the choice. It should also forward it to a poller if one is running, and hand it to any poller made on the next Connect. The comment about Home Assistant keeping quantities until the next Connect should stay true. A test should pin down that a choice made before connecting reaches the first readings after Connect, and that a choice made while connected applies from the next reading.